The unsaved-inputs test finds the section-width box in both module windows by its object name, "txInt(1)". That ties the test to a numbering convention that no longer describes the boxes. The other window tests now address input boxes through the per-module box enumerations instead of bare indices. This test should do the same: it should reach the width box of the floor and beam/column windows by its meaning, so that renumbering or renaming the boxes does not silently break it. Its behaviour, typing 275 into the width and checking the prompts, must stay the same.

Today WindowUnderTest carries a firstBox accessor. It is built once, after both branches, as a child lookup on the generic QDialog pointer with the object name "txInt(1)". The comment says index 1 is the section width, so the meaning lives only in that comment and the string. The surrounding tests now go through hpc::floor::IntBox and hpc::beamcolumn::IntBox, for example w.txInt[IntBox::b] on the floor window and named<NumericBox>(w, IntBox::...) on the beam/column window. Keeping a literal object name here leaves this test as the one place that still depends on the old naming.

The two windows expose their boxes differently, so a single shared lookup no longer fits. FloorWindow has a public txInt array indexed by the floor IntBox, and the other tests use it directly. BeamColumnWindow is reached through the named helper overload that takes a beamcolumn IntBox. That overload probably lives in app/shell/NamedWidgets.h, which I'll include. So I'll move the accessor into each branch, where the concrete window type is known, and capture the typed pointer. Floor returns window->txInt[hpc::floor::IntBox::b]. Beam/column returns hpcapp::named<hpcapp::NumericBox>(*window, hpc::beamcolumn::IntBox::b). I'll rename firstBox to widthBox: "first" only made sense under the index scheme, and "width" is what the test actually means.

Keeping the accessor as a lambda rather than storing the pointer is deliberate. The lambdas capture the raw window pointer. The unique_ptr in t.window owns that window and outlives each call, so the lookup stays valid. Resolving lazily also matches how firstBox worked before. The rest of askedOnlyWhenChanged stays the same. It still types "275", expects "\r\n275\r\n" in the saved file, and reads the width text back before close, switch or open. The switchModule and openProject helpers still find their actions by name, since they are actions, not numbered boxes.

The test itself is the check. Both the floor and beam/column data rows must still pass, which proves each branch resolves to the real width box. If a lookup came back null, the setText or text call would crash at once, not fail quietly. I should also make sure no other use of firstBox remains in the file.